Clicking load-preset while a group transfer is still running, or clicking save-preset with no slot chosen, silently does nothing. Users can't tell whether the button worked or why it was ignored. Each refusal should show a short message explaining why nothing happened.

Right now PresetPanel::loadPreset returns early when the link is down or transfer_.busy() is true, and savePreset returns early when selectedPreset yields nothing or a number above kPresetCount. Both paths give the user no feedback. GroupTransfer has the same silent busy guard in saveOneGroupToFile, saveAllGroupsToFile and beginLoad. Rather than sprinkle the busy message at every call site, I'll give GroupTransfer a refuseWhileBusy() that checks busy(), posts "Another transfer is still running. Try again when it has finished." through ctx_.prompts->message, and returns true. The callers that start a transfer will swap busy() for it. I'll keep busy() as a pure query, since the preset panel and tests probably read it without wanting a prompt.

The disconnected case stays silent. The busy check comes after connected in the || chain, so nothing is prompted when the link is down. For the empty slot, savePreset will post "Choose a preset slot to save to first." Tests should pin the exact message texts. In the one-transfer-at-a-time test, the busy message should appear once per refused click, four times. The no-slot save test should expect the slot message.